The look tests save their PNG pictures of the plot window, the dimmed window and the settings dialog under bare file names. The files therefore land in whatever directory the test runner starts from, which may be the build root or the source tree. I want them written to the tests' own output folder, so anyone reviewing them knows where to look and stray images stop cluttering other directories. Builds that name no such folder should still work.

Right now each of the three WritePortPng calls in the Look tests gets a plain relative name such as "toolbox_look_window.png". Where the file ends up depends on the process's working directory, which differs between running the binary by hand, from an IDE, or through the test driver. Nothing in the code ties the pictures to a known place, and that is the whole problem.

I plan to let the build hand the test a directory as a preprocessor string and to join it with each file name in a small helper inside the anonymous namespace. If the macro is not defined, it falls back to ".", so a build that does not pass the directory behaves as it does today. I prefer a compile-time path to reading an environment variable or changing directory inside the test. It needs no setup at run time, and it does not change the working directory for the other tests in the same binary. The helper returns a std::string, so I need to check that WritePortPng accepts one. If it only takes a const char*, either the calls pass .c_str() or the function gains an overload. The build script also has to define the macro for the test target, probably pointing at the binary's output directory. That folder must exist before the test runs.

The existing EXPECT_TRUE around each write already pins the outcome down: if the joined path is wrong or the directory is missing, the write fails and the test reports it. The pixel checks on the text line and the grow icon depend only on the port contents, not on where the file goes, so they stay as they are.